Printer matching keeps one prepared transformation for the whole process and takes its rendering intent from a shared global. It should instead belong to the caller's matching state and use that state's intent. Then separate states cannot reuse or drop each other's transformation, and the library's remaining global state can be removed.

Today the printer transform lives in a file-level `prepared` object inside the anonymous namespace. `kept_for` compares `prepared.intent` against the global `rendering_intent`, and `same_files_named` and `files_unchanged` read the same global object. The library is moving its globals into guarded state: attach now takes a `library_guard` and fills `platform_values`. This shared transform and shared intent are among the leftovers. I could keep the global and protect it with the library lock. That would not help, because the intent belongs to the matching state, and a transform prepared at one state's intent should not be kept for another.

My plan is to rename the struct to `kept_printer_transform` and move it out of the anonymous namespace so the state can probably hold it as a member. I will pass it explicitly through `kept_for`, `prepare`, `same_files_named` and `files_unchanged`, and the intent along with it through `kept_for` and `prepare`. The header only forward-declares the state type. `drop_printer_transform` takes the state too. Every caller of both functions needs a look and an update. Tests should check three things: a change of the state's intent forces the transform to be prepared again; two states with different intents on the same files each get their own transform; and dropping one state's transform leaves the other untouched.